Every plain engine graphics shader builds and keeps its own copies of the two lighter programs used for batches without a colour transform. With many graphics on stage that means many identical programs. The lighter programs should exist once each and be shared by all stock shaders. Sharing must not let one graphic's batch affect another's: the texture wrap, the bitmap it holds on to and its switches must stay with each graphic. The choice of the lighter program must also still track the shader's sources at every batch, including sources edited in place.

Today `forBatch` returns the shader itself when the batch has a colour transform, when the shader is not a FULL variant, when it is a subclass, or when `glVertexSource` or `glFragmentSource` differ from the stock sources. Otherwise it lazily makes a PLAIN or ALPHA variant into `_plainVariant` or `_alphaVariant` and keeps it for that shader. The variants hold nothing specific to their owner: each batch loads its bitmap, filtering, wrap and switches into them anyway. So there is one pair of compiled programs per graphic for no gain. `prefetchFields` and `prefetchParts` also chase those members.

I want one ALPHA and one PLAIN variant, held in function-local statics and made on first use, and returned from `forBatch` for every eligible shader. I mark them with a `_shared` flag exposed through `isSharedVariant()` so batch code can tell them apart. The statics hold heap-allocated shared_ptrs that are never freed. A batch may draw with them at any point up to the end of the program, so they must not be destroyed during static teardown while something still uses them. The two per-shader members go, along with their prefetches, and the header comment has to describe the shared behaviour.

One shortcut the code invites is to remember, per shader, whether its sources are stock, or to compare only sizes or buffer pointers. I won't do that. The sources are public strings that callers can change in place. Such an edit keeps the length, the buffer and the capacity, so a remembered answer or a cheap identity check would keep handing out the lighter program after the sources stopped being stock. The full string comparison at each call stays. The test has to prove it: it asks `forBatch` once before each edit so a cached answer would be stale, then edits.

The cases to cover are:
- in-place flips at the first, a middle and the last character;
- assignment of a same-length different string;
- one character longer and one shorter;
- swapping vertex and fragment;
- an edit with a batch taken in between, then the character restored;
- reassignment to stock.

For the non-stock cases the shader must be its own. For the stock cases the answer must be a different object, with variant PLAIN when opaque and ALPHA otherwise, and the matching vertex source. A colour-transformed batch must still return the shader itself. After every case, restoring both sources must bring the lighter program back. A subclass with stock sources, and a shader constructed as ALPHA, must each remain their own.

Sharing moves per-graphic state into a common object, and that is the real risk. A triangle batch that repeats its texture currently sets the wrap on whatever shader it loads into. If that is a shared variant, the next graphic's quad batch would inherit REPEAT. So the wrap has to be set on the shader the batch names and copied into the variant per batch. A quad batch leaves the named shader's wrap as it is. Likewise the bitmap placed in a shared variant would outlive its graphic unless it is let go once the arrays are handed over. `prepareShading` and a release step alongside it need reworking for this, and I still need to check every caller of `forBatch` for other state written into the returned shader.

A companion test on triangle batches should then run sequences and check the wrap seen by the last batch. Triangles followed by another graphic's quads, opaque or not, must give CLAMP. Triangles followed by the same graphic's quads, plain, coloured or opaque, must give REPEAT. Quads alone must give CLAMP. It should use fresh graphics per case, since a shader keeps its wrap between cases.